Several tests repeat the same block for saving through a real file dialog. Each one presses Return on the suggested name and answers the replace question Yes or No. The copies can drift apart. I want that behaviour written once and shared by every test that saves this way, so the tests stay consistent and easier to read.

Today this test's save lambda drives the QFileDialog by hand. It finds the "fileNameEdit" line edit and QVERIFYs it. It clears the completer, focuses the box and records its text in seen[0]. Then it nests a DriveModal<QMessageBox> that presses Return and stores the question text in seen[1] before clicking Yes or No. Other test files carry near-identical copies, and TypeIntoFileDialog in the shared test environment repeats the Return-and-answer part as well. I'll move that sequence into one inline helper next to DriveModal. It takes the dialog and `replace` and returns the name and the question as a two-entry QStringList, so this lambda can just assign it to seen.

A QVERIFY inside a non-void helper can't return, so a missing name box returns a "(no name box)" marker instead. The test's comparisons will then fail visibly. When no question is asked, the second entry stays empty. The same change needs to go into the other duplicates and into TypeIntoFileDialog. The existing expectations about the name held and the question asked should still pass unchanged, which shows the behaviour is the same.